The messages shown when saving a game are fixed English text. They are the save-refused message with its reason, the "game saved" confirmation, and the dialog title. Even when a translation is loaded, the player still sees these in English. They should appear in the player's language like the rest of the program, so a translated build does not fall back to English whenever a game is saved.

Today the save code holds its title in a file-scope constant, kSaveTitle, built with QStringLiteral. The refusal text and its reason are literals too. The success message is put together by concatenating "Game saved in " with the path. None of this goes through the translation machinery, so a loaded catalogue never reaches these strings. A file-scope constant cannot simply be wrapped in translate either: it is initialised before any translator is installed. So I'll replace the constant with a small function that calls QCoreApplication::translate each time. I'll wrap each literal the same way, all in one "SaveGame" context. The other modules are moving in the same direction, with their own contexts like "Picture", "Grid" and "Cut", and the file will include QCoreApplication for this.

The concatenated confirmation needs care. A translator cannot reorder a string that is glued to the path. I'll turn it into "Game saved in %1" with arg(path), which keeps the English output the same. The refusal already uses %1 and %2 with a two-argument arg. Only the template gets translated, so a path or reason containing '%' is still handled as before. A test should check that, with no translator installed, the title, refusal and confirmation texts match the old English exactly. It should also check that a translator for the "SaveGame" context changes them. Tools that extract translatable strings must be able to see these calls, which they can because the literals sit directly inside translate.